The regex engine lacks subroutine calls, recursion, conditionals and DEFINE blocks. Patterns such as `(?1)`, `(?&name)`, `(?R)`, `(?(1)yes|no)`, `(?(<name>)…)`, `(?(?=…)…)`, `(?(R1)…)` and `(?(DEFINE)…)` are common in PCRE-style patterns, for example balanced-parenthesis matching or reusable named sub-patterns, but they cannot be matched here today. They should compile and give the same matches as PCRE2. A call must not hide a later group end, and it must not make a remembered failure wrong. Nesting that runs too deep should raise a runtime error rather than exhaust the stack.

Today the NFA header describes states whose GroupIndex is the innermost enclosing group or a group transition's group, and whose ExtendTo links loop ends and the closings of atomic groups and look-arounds. TREStateList::Finish derives Probe for every transition by looking through zero-width steps, group ends among them. Build clears the remembered-failure table only when back-references or backtrack controls exist. None of this knows about a call, which jumps into a group's body and, at that group's end, returns to the caller instead of going on.

That return is the core difficulty. If Finish keeps probing through a group end, the item it finds may be the one after the group in the text, while at run time a called group returns somewhere else. That would reject valid matches. So Finish takes a hasCalls flag, and with it set, ProbeFrom stops at nkGroupEnd and uses the fallback. Remembering failures by position is also wrong once the outcome depends on the call stack and the caller's captures, so FHasGoSub joins the condition that clears FRemembered. I will reuse existing state fields rather than add new ones. For a call, GroupIndex holds the called group, with 0 meaning the whole pattern, and ExtendTo holds the state where that group's body begins. For conditions and DEFINE, ExtendTo holds their closing state or the state after them. A pass named LinkCalls, run before Finish, fills in the call targets.

Lengths need care too. A call measures as 0 to unbounded, so FRootLength is kept with that meaning. A conditional measures as Either of its branches, and DEFINE measures as zero width. EnsureGroupLengths measures each group once, for calls and look-behind bodies. On the matcher side there will be a call stack, undo entries for calls and returns, and a depth limit of 50000. All of that lives in other files.

Tests should compare against PCRE2 on forward and recursive calls, named calls via DEFINE, `(?R)`, and conditions on a group, a name, a look-ahead, a look-behind and R1. They should also cover a call inside an atomic group and inside a negative look-ahead, plus `(\w+)\s(?1)x`, which catches an over-eager probe past a group end.